The host-side file helpers (reading metadata, canonicalizing a path, finding the profile folder and the current directory, reading a small file) report failures with raw POSIX errno numbers stored where Windows error codes belong. Callers that check for "file not found", "access denied" or "file too large" compare against Windows numbers, so those checks fail on this host. Every failure here should carry the Windows number for what happened, messages should keep naming the path, and a read interrupted by a signal should be retried rather than reported.

Today every failure in this file hands an errno value to Error::from_os as though it were a Windows code, most through a local os_error helper that casts it to uint32_t, and the profile and current-directory helpers directly. The same pattern is used for failures the code finds itself: a link whose target lies on no mapped drive, a missing profile file and a current directory off every drive all pass ENOENT, and an oversized file passes EFBIG. The result is an error that looks like a Windows error but holds a Linux number. Anything comparing against kErrorFileNotFound or similar sees a mismatch, and the value means nothing to a reader who expects Windows numbering.

The pipe layer had the same issue and kept its own small errno-to-Windows table, and the other host files cast errno in the same way. Instead of writing another local table here, I want to capture the failure right after the failing call through the shared LastError type, which keeps the native errno for branching and produces a Windows-numbered Error through its error method. The sibling files are moving to the same type, so all host code translates in one place. The branches that depend on the native value stay on errno: symlink_metadata still treats ENOENT and ENOTDIR as "no such entry" and returns an empty optional, and the read loop checks for EINTR.

Failures this layer decides on itself have no errno and should not pretend to have one. For those I add a small local not_found helper that builds the message from the action and, when present, the path, and uses kErrorFileNotFound, which is what Windows reports for a missing object. The oversized read uses kErrorFileTooLarge directly. Messages keep the existing "action path" wording so logs read as before.

When open or realpath fails I route the captured failure through host::path_failure together with the host path. Windows separates a missing file from a missing folder along the path, and errno alone cannot tell them apart, so that step probably inspects the host path to pick the right meaning before translation. I use it only where a path was actually resolved; the failing getcwd goes through the plain shared os_error, which captures the error itself.

read_small_file currently closes its descriptor by hand on three exit paths and returns an error when read is interrupted by a signal. Holding the descriptor in host::UniqueFd removes the manual closes, so adding an early return cannot leak it, and an EINTR result now restarts the loop the way read_file and the stdin reader already do. One ordering point matters: the failure has to be captured before anything else can change errno, which is why LastError is built immediately after the call and before the descriptor goes out of scope.

Tests should check that reading a missing file and canonicalizing a missing path both produce the Windows file-not-found code and not ENOENT's value, and that a file larger than max_bytes yields the file-too-large code with the path in the message. They should also confirm that symlink_metadata still returns an empty result for a missing entry and for a path through a regular file, that a missing or empty profile file reports not-found, and that the descriptor is closed on every return path of the small-file read.